The song reader rejects Guitar Pro 3 files ("FICHIER GUITAR PRO v3.00") as an unknown format, although version 3 is close to version 4. Users with older tablature cannot open those songs. The reader should accept version 3 and fill in the same song record that it fills for version 4. Where version 3 lacks something (lyrics, the key's octave, a mix change's all-tracks setting), the record should hold empty or zero values rather than bytes taken from the next field. Version 4 and 5 files must read exactly as they do now.

Today ReadSong switches on the song's major version. Case 4 runs ReadSongHead and then LoadSongBody. Version 5 shares that path only when the caller keeps extras. Anything else ends in FailUnknownFormat. ReadSongHead reads the song info, then the triplet-feel byte (except for version 5), then the lyrics, then the packed song block. For version 5 the block comes from ReadVersion5SongBlock, and otherwise it is a flat ReadBytes of kSongBlockBytes. The record readers decide where formats differ by calling IsVersion5(in->format) or by comparing the format with kFormat510.

Version 3 has the same overall layout as version 4, but some records are shorter. The song head has no lyrics section. The song block stores the key as an int32 with no one-byte octave after it. If I only let case 3 fall into case 4, ReadLyrics would consume block bytes, the block would read one byte too many, and every later field would be misaligned. In the body, the mix table has no all-tracks byte, and the chord diagram and the beat and note effects also differ. All of these readers need to ask which format they are reading.

I could spread more `in->format == kFormat300` comparisons across the readers, but the checks are already scattered and written in different ways. I'd rather have three small predicates on the reader: ReadsVersion3, ReadsVersion5 and ReadsVersion510. IsVersion5 goes away and every caller switches to these. The rule is also written down once: a reader whose format is still unknown reads the version 4 shapes. I'm also reordering ReadVersion5SongBlock to take (block, in), so it matches the new ReadSongBlock, which picks between the three block layouts. That keeps ReadSongHead to one call.

For the block layout, the record already splits the file's key int32 plus octave byte into a key byte and a four-byte octave. So the file's octave byte lands at kBlockOctave + 3, which the comment calls block byte 8. For version 3 I read up to that byte, store 0 there, and read the rest of kSongBlockBytes after it. DecodeSongBlock then sees exactly what a version 4 file with octave 0 would give. The lyrics need a closer check. When ReadLyrics is skipped, the lyrics track and every line pointer must already be zero. That is probably true because the song record is cleared before reading, but I have to confirm it, since a release pass could otherwise free garbage. For the mix table, returning before the all-tracks byte leaves allTracks at whatever it held before, so I need to confirm it starts at zero, meaning the change applies to its own track only.

Other pieces need work too. The version-text parsing must map the v3.00 string to kFormat300, and song->version must come out as 3. The chord diagram and effect readers need their own version 3 branches, covered by the note in the header. The extras path keys its trackBank allocation on ReadsVersion5, so it is unaffected. ReadSongInfo keeps its version 5 branch through the new predicate.

Tests should open a small version 3 file and check several things: the title, tempo, key, octave 0, null lyrics, the measure and track counts, and the fields after the block, which show the stream stayed aligned. A mix change should read with allTracks 0, and the beat that follows should also read correctly. Version 4, 5.00 and 5.10 fixtures must still produce identical records. A truncated version 3 block should fail cleanly at each of its read calls.